Centering a form on screen assumes the screen starts at coordinate zero. When the screen's area has a nonzero top or left, windows land in the wrong place, and clamping pushes them to zero instead of the screen's edge. Centering and clamping should respect the screen's actual origin.

CenterForm currently computes the top as half of 85% of screen.height minus half the window height. It computes the left as half of screen.width minus half the window width. Both are in absolute coordinates, with no term for where the screen begins. With Clamp::ToScreen it resets negative top or left to 0. That is only right when screen.top and screen.left are zero. If the area from forms::screen() is offset, for example by a taskbar on the top or left or by a non-primary monitor, the window is centered relative to the wrong origin. It can also be clamped onto a region the screen does not cover.

The fix is to add screen.top and screen.left to the computed positions and to clamp against those values instead of 0. The sizing math stays as it is, including the 0.85 factor and the half/nearInt rounding, so a zero-origin screen behaves exactly as before. A test should use a screen with a nonzero origin and a window larger than the screen. It should check that the centered position includes the offset and that clamping stops at screen.top and screen.left.